The number of workers per tile is spelled out separately in each kernel planner, several of them as their own hard-coded 6. If those copies ever disagree, specialization keys and work splits will not match the hardware. I want one machine-level definition that every planner uses.

Right now each command builder fills `SpecializationKey::worker_count` with a `WORKER_COUNT`. In several planners that is a file-local `constexpr std::uint8_t WORKER_COUNT = 6`. Some also use it for the row or unit split, as `{units, units / WORKER_COUNT, units % WORKER_COUNT}`. In this rowwise file, `gelu_command` uses `WORKER_COUNT` as well. The file includes `vexa/target/sizes.hpp`, which is probably where its copy comes from, but I need to check that. Two of the planners also each carry their own `U32_LIMIT`.

I'll point everything at a single `TILE_WORKERS` in `vexa/target/machine.hpp` and drop the local constants. Keeping the per-file copies would leave the drift risk in place. The `U32_LIMIT` copies come out in the same sweep, and I need to confirm that the shared header provides it.

The value has to stay 6. Otherwise cached specialization keys and the quotient/remainder split change without anyone noticing. `worker_split` probably uses the same count, and that needs a look too.

A test should pin down that the emitted `worker_count` values and the split arguments are the same as before.